Today, saving a plot as HPGL or DXF truncates the target file before anything is written. If the dial construction refuses to draw, throws half way, or the disk fills up, an earlier drawing of the same name is already gone or left half written. A save that does not finish should leave any existing file exactly as it was, with no stray files beside it.

Right now `WriteConstruction` opens the target path itself with `std::ofstream` in truncating mode and runs the construction into it. On refusal it removes the file, and on an exception or a failed close it reports the error. Either way the old content is already lost. The DXF path has the same problem: `ConvertHpglToDxf` truncates `dxfFile` and then writes the converted text. I want a small helper in the text-file module, `ReplacementFile`. It writes to a temporary file beside the target. `Commit()` renames that file over the target only if the stream is still good. If the object is destroyed without a commit, the temporary file is removed. Writing beside the target, rather than in some temp directory, keeps the final rename on the same filesystem.

`WriteConstruction` then takes an `std::ostream`. HPGL saves go through a replacement file. The temporary `skiagraf.$$$` for DXF keeps a plain ofstream, since its owner removes it anyway. The helper's test has to pin down several things:
- Abandoning a file half way keeps "old" and leaves exactly one directory entry.
- A stream set to badbit makes `Commit()` false and leaves the old file.
- A successful commit replaces the file.
- A target in a missing folder is not open.

The plot-save tests should also cover refusal, a thrown error, and a full disk simulated with RLIMIT_FSIZE.